When the vault's block table is damaged so that two objects' chains run into the same blocks, deleting or rewriting one object frees or overwrites blocks that still belong to the other. Such operations should fail as vault damage and leave both objects untouched.

CollectChain already rejects a chain whose links go out of range, land on a free block, end early or loop. It never asks whether some other chain also links into the same blocks. In the new test, block 257 of object a is relinked to 260, which lies in b's chain, so a walks 256, 257, 260, 261. That is a valid-looking chain, so DeletePath("a") would free b's tail, and rewriting either object would reuse shared blocks. I'll add a ChainIsOwn check that counts incoming links for every block in the table, capped at 2. The first block of a chain must have no incoming link and every later block exactly one; anything else fails with ERR_VAULT_DAMAGED. This costs one pass over the table and needs no directory walk to rebuild every object's chain.

The check has to run in FreeChain, in WriteChain for an existing chain, and in DeleteObject, in each case before anything is erased or written. The test should pin down that deleting a, deleting b and SetTime on kB (a rewrite) all fail.